Reading a process's mount table from its mountinfo file lives only as a private helper inside the mount monitor, so other code that needs a one-off view of the mounts cannot reuse it and would have to copy the open/warn/parse steps. The mount-table reading should be available alongside the table parsing, with the same warning and failure behaviour.

Today the monitor's anonymous-namespace readTable opens the file with QFile, logs a qWarning with the path and the error string when it cannot open it, and returns nullopt; otherwise it hands the bytes to parseMountTable. The constructor uses it with value_or an empty list, and recheck returns early on nullopt. Nothing about it is specific to the monitor, and probably other callers, tests among them, want the same read, so I move it next to parseMountTable as a public readMountTable. I keep the body as it is, including the warning text.

The header comment should say that it reads a process's mountinfo, gives none when the file cannot be read, and that the kernel builds that file in memory, so a read never touches a disk. Callers on the GUI thread may rely on that. In the monitor both call sites switch to the new name and the anonymous namespace goes away. Behaviour stays the same: an unreadable path still warns and leaves the table empty in the constructor, and recheck still skips on failure. A test could pin down readMountTable on a temporary file giving the parsed entries, and on a missing path giving nullopt.